QoxCIoStream_readAll treats a read that fails partway through as if the stream had ended. It returns success along with the bytes read up to that point, so a caller that loads a file gets a silently cut copy and may act on it or save it back. A failing read should instead be reported as an error, with no data handed out and the outputs cleared. This should hold whether or not the stream's remaining size is known in advance.

QoxCIoStream_readAll has two loops. When remainingSize gives a positive size, it allocates that much and reads in pieces. Otherwise it grows a buffer as it reads, keeping one byte free for the NUL. Both loops stop on `n < 1` and then NUL-terminate and return whatever they have. That condition lumps 0, which is the real end of data, together with a negative answer, which is a failed read. As a result a mid-file error turns into a short, successful result. The header comment even documents this: a failing read ends the data like the end of the stream.

I'll leave the loop shape alone and record the difference. A flag is set to `n < 0` when the loop breaks. After both branches, if the flag is set, I free the buffer and return QOXC_STATUS_NOT_READY (12). I don't want to return early from inside each loop, because the cleanup and return would then appear twice. The early returns for QOXC_STATUS_NO_MEMORY stay as they are. The header comment for readAll needs rewording to say a failed read gives 12 and no data. QoxCFile_readAll's comment should gain "12 when a read fails", since it probably goes through this path; that still needs a check.

The test has to drive both branches. A file stream has a known size. To get the growing branch I wrap the file stream in a stream whose ops table has only a read slot, so the size stays unknown. I use the fault seam to fail the second read (readsBeforeFail = 1) on a file of a few MiB, so the first piece succeeds and the failure lands midway. I start `*out_data` non-null and the length at 1, then assert status 12, a null pointer and a zero length. That pins down that the outputs really are cleared on failure.